When a chunk's declared size is invalid, for example a fmt chunk shorter than a WAVEFORMAT, shorter than the extended layout, or shorter than cbSize allows, the analyser records the error without saying where it is. The fault should point at the chunk's size field, so the user can see exactly which bytes are bad. This applies to every size check of this kind.

In WalkFmt there are three size checks. They fire when chunk.size is below kWaveFormatSize, when it is above kPcmFmtSize but below kExFmtSize, and when it is below cbSize plus kExFmtSize. Each one returns Fail(kWrongFmt), which records only the code and no position. The size itself has already been read by ReadChunkSize by this point, so the field at fault is known. It is the four bytes just before chunk.dataStart. The same pattern appears in the fact, list, ltxt, and AIFF chunk walkers, so I want one shared helper in the chunk header that calls hpi::FailAt(code, chunk.dataStart - 4). A helper beats repeating that arithmetic at every call site. I considered pointing at the current read position instead, but for the cbSize check that would blame cbSize rather than the chunk size. The size is what is inconsistent, so the size field is the right place.

The AU header does not use Chunk. It needs its own fixed offset for the header-size word. A test should feed a fmt chunk with a size of, say, 12. It should check that kWrongFmt is reported at the offset of that chunk's size field, not at the end of the file. A second case should make cbSize overrun the chunk and check the same location.